The display panel's previews are all redrawn every time the panel refreshes. That includes a commit on some other page, where nothing the pictures show has changed. Each redraw costs time and makes the panel feel sluggish. A preview should keep its picture until something it depends on actually changes. The graph previews are the exception: their curve is random, so they should still be drawn anew on each refresh.

Today DisplayPanel::Refresh refills the colours and hot menus and then calls Invalidate on every preview box. Invalidate marks the box dirty and asks for a repaint, and Picture() draws it on the next paint, so hidden sub-pages cost nothing. Still, every visible picture is repainted after any commit anywhere. I want a cheap fingerprint of everything the pictures are drawn from: record 9's bytes, the edited scheme, the English flag, the device model code, the protocol index and the locale decimal separator. I will store it as a byte vector and compare it to the one from the last refresh. Comparing these values is simpler and more reliable than trying to work out from the change set which fields touch which preview.

The graphs are random on every draw, so they can't be kept. I'll give PreviewBox an `anew` flag and set it for the graph layout's displays and the graph role sample. A box is invalidated when the state changed or the flag is set.

To test this properly, I need a way to draw a box now regardless of its cache. I'll split the drawing out of Picture() into DrawAfresh. The test can then check three things. First, a no-op Changed keeps every cacheKey except the graphs'. Second, the count of graph boxes matches the expected nine (the eight graph displays and the graph sample). Third, after changing a record 9 slot, every picture is redrawn, and each non-graph picture equals a fresh drawing.